Two readers each carry a near-identical private RAII guard that undoes what a refused text made. One removes the custom axes it added, the other frees the child components it made. Both snapshot the uncaught-exception count and act only if it rises before the guard is destroyed. The duplication invites drift. I want one shared way to say "undo this if the read is refused", and both places should use it. Behaviour must stay exactly the same.

In the custom-axis panel's DefineProperties there is a file-local guard, TAxesMadeGuard. It records the axis count before DefineObject runs. If an exception is unwinding when it goes out of scope, it deletes axes from the end until the count is back to where it was. The children reader has its own MadeChildrenGuard doing the same trick with std::uncaught_exceptions. That guard walks the places list last to first and frees each non-null component, and it does nothing when it was handed a null list because the filer is not reading. Both guards follow one pattern: capture the count, compare it on destruction, then undo. So I'm putting a single TUndoIfRefused beside the filer declarations. It takes a std::function for the undo and keeps the same comparison: the undo runs only when the uncaught count is higher than it was at construction. A plain type-erased callable is enough here. It runs once per read, so a template buys nothing and would only make the shared header harder to read.

For the axes, the lambda captures the axes pointer and the starting count by value when the guard is built, so the snapshot still happens before reading starts. For the children, the old null-pointer case becomes the reading flag checked inside the loop. The &lt;exception&gt; includes can then come out of both files. A test should feed a text that is refused after some axes or components were made. It should check that the axis count returns to where it was, that every made child is freed, and that a normal read keeps everything.